When we fetch our own vCard by asking for our bare JID, the server replies without a "from" attribute. The reply is dropped today, so our own card never loads. When the server keeps no card and answers item-not-found, publishing is held back too. Such answers should be treated as coming from our own account.

Right now XmppVCard::OnReply returns early when the stanza has no type or no from. XmppPendingIqs::IsAddressedAnswer only accepts a missing "from" for requests sent without a "to". A request to me@example.org with kOwnTarget therefore never matches, and its reply, whether a result or an item-not-found error, is dropped. Only our own server can send a stanza without "from", and it does so when answering a request to our bare JID in our account's name. So in OnReply I fall back to ownLogin() as the sender and let FindTarget resolve it as usual. I still bail out when type is missing. I could special-case the own target instead, but substituting the login keeps a single lookup path.

The pending-IQ check also has to change. When "from" is absent, it should accept the answer if the request went to no address or to one that isOwnAddress recognises. Otherwise it keeps the existing comparisons. The test sends both reply forms without "from" and expects "own" each time. After the item-not-found case it also checks that the display name is empty and that a later Publish sends exactly one stanza.